The framing tests have grown repetitive. Two tests check read and write frames byte for byte, but the per-command tests already check every command's request, so the same bytes are asserted in two places and both must be edited whenever framing changes. The result-code checks for reads and for acknowledgements are two almost identical tables that share a helper struct and repeat the same failure modes. I want the framing file trimmed so each behaviour is pinned down once, with no scripted answer or result code losing its coverage.

Today the framing suite has two byte-for-byte tests. ReadCommandsByteForByte runs ZOR_PrepReadCmd and ZOR_PrepReadCmdWithParam and compares OutputBuffer against literal frames. WriteCommandByteForByte runs ZOR_PrepWriteCmd, sends the message through ZOR_SendMsg against a queued empty ack, and checks the first eight bytes, the report size of 65 and the return value of 7. The per-command tests in tests/commands already check every command's request, so these two tests repeat assertions that live elsewhere. If the frame layout changes, both places have to change together, and there is no gain from that.

I'll delete both tests and put a single comment where they were, pointing to tests/commands, so nobody adds them back thinking the coverage is missing. Before I do, I still need to confirm that the command tests really cover the awkward cases these tests picked out: the one read that carries a data byte (0x1501), the little-endian parameter of ZOR_PrepReadCmdWithParam, and the sequence number in a write header. The sequence-number behaviour also has its own test here, SequenceNumbersCountWritesOnlyAndWrap, which stays as it is.

The second duplication is in the result codes. ReadResultCodes and AcknowledgementValues both loop over a table of Scripted entries, each holding a description, a FakeHid script and an expected result. They differ in the function they call and in the read test preparing a read command before each call. I could keep the two tests and just share the loop in a helper. A cleaner option is one table with a boolean that picks ZOR_GetAck or ZOR_Read per row. That also lets the struct become a local anonymous type inside the test, so the file-level Scripted struct goes away. The merged test will have a name that covers both calls, and each row's description will carry an "ack" prefix where it applies, so SCOPED_TRACE output stays unambiguous when the two calls hit the same failure.

The ack rows keep every distinct behaviour: a plain value of 1 built from raw bytes, a negative value through queueAck, a two-byte body and an empty body both giving 0, statuses 1, 2 and 3 mapping to ZOR_ERR_REJECTED, ZOR_ERR_STATUS2 and ZOR_ERR_STATUS3, and time-out and read error. The "value 5" row adds nothing beyond value 1 and the negative value, so I'll drop it. The read rows stay exactly as they are, including the short report, the time-out on the third report and the good reply returning 64.

One edge case needs care. The old acknowledgement test called ZOR_GetAck without preparing a read first. In the merged loop, ZOR_PrepReadCmd(0x22200) runs before every row, including the ack rows. That should make no difference, because preparing a command probably only fills OutputBuffer and does not queue or consume anything from the fake device. Still, I'll check that ZOR_GetAck doesn't send from OutputBuffer, since otherwise a write might shift the scripted replies. Each row's script is queued before the call, and reads drain what they were given, so state should not leak between rows. The time-out row in particular must leave nothing behind.

The other suites get the same kind of tidy-up in the same spirit. The button-press checks fold into the readers test, and the wavelength point-count refusal folds into the wavelength scan test. When this is done, the framing file should still pin down, once each, every result code that ZOR_Read and ZOR_GetAck can return.